When the program-entries table is used in a language other than English, one column names the same thing in different words. The source cell the page writes reads "Program 1" in English. Its editor and the cell that editor leaves behind use translated text. The start-step column can also differ between the page's text, the editor's prefix and the text the editor stores. The grouped-steps program label also changes wording after the tab's first refresh. Each column, and the label, should use one wording throughout, so the table does not shift language while it is being edited.

Today the wording of each entry column comes from several separate strings. In showEntryRow the source cell is built from an untranslated QStringLiteral("Program %1"), and the step cell from tr("Step %1") in the settings widget's context. The delegate's spin boxes use their own prefixes, tr("Program ") and tr("Step "). In setModelData the delegate then writes tr("Program %1") and tr("Step %1") in its own context. These are four or more translation units that nothing keeps in step. A German user probably sees "Program 1", opens an editor reading "Programm 1", and commits "Programm 4". The grid label has the opposite problem: it is created with tr("Program: %1"), but the refresh writes the program in untranslated words.

I want one format per column, owned by aprogram_entry_delegate as static programFormat() and stepFormat(). The settings widget calls those same functions when it fills rows. The spin box should not carry a separately translated prefix, because it would drift again. Instead I derive the prefix and suffix by splitting the format at "%1". That also handles a language that puts the number before the word, through the suffix. This assumes each translation keeps exactly one "%1". For the grid label, I make the initial text use the same untranslated words as the refresh, rather than translating the refresh, so it stays consistent with the Copying tab.

The translation files need updating. The step string moves to the delegate's context, the "Program %1" string becomes translatable, and the bare prefixes and the "Program: %1" entry go obsolete. The tests should load real built translations for en, pl and de. For each language they should check the headers, the row text the page writes, the editor's text before and after choosing a value, and the row after commit, for both columns. A separate test should check that the grid label reads "Program: 1" before the first refresh and "Program: 4" after showing program 4, in every language.